A few spots in the URL parser's `parse` function are formatted differently from the rest of the file. One comment wraps unevenly, and two `take_run(..., scan(...))` calls spread a long inline predicate lambda across arguments awkwardly. Bring these in line with the project's formatting so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The parser has a `scan` helper that returns the first index at or after `from` whose byte satisfies a stop predicate. Its comment explains that callers scan from p + 1 because c itself is always taken. Two callers pass the predicate inline. One is in the host-like branch and stops on '/', '\\', '?' or '#'. The other is in the query state and stops on '#' or on any byte whose `detail::kEncodeSets` entry intersects `set`. Right now `take_run` breaks its arguments across lines so the whole lambda sits on one long line. That probably isn't what the project's formatter produces, so a format check flags these spots. The comment's line break is also slightly off from what the formatter would choose.

I'll reflow by hand to match the formatter. I keep `scan(p + 1, ...)` on the `take_run` line and put each lambda body on its own line. I also move "so" to the next comment line. I could hoist the lambdas into named locals, which might read better, but that goes beyond formatting, so I won't. Nothing semantic changes: the predicates, the capture of `set` by value, and the p + 1 start stay exactly the same. No new test is needed; the existing parser tests should still pass, and the formatter check should report these places as clean.